The engine's public interface still uses Danish names for the copy-list and drive operations: folgFlytbareDrev, laesKopilister, fravaelgUfuldstaendige and ikkeKopieret. The rest of the API is moving to English names, so these forwarders should get English names too. Their behaviour must not change, and every caller (the main window's paste handling and the tests) should keep working under the new names.

This class is a thin facade. Each of these methods just forwards to m_trees or m_copyLists under the same name. The copy-list class is getting English names in the same pass: readCopyLists, untickIncomplete, and the fields incompleteSources and changedNames. That means the facade no longer compiles until its forwarders follow. I rename them to match one for one: followRemovableDrives, readCopyLists, untickIncomplete, notCopied. That way the facade and the underlying classes read alike. I could keep the old Danish names as aliases, but the callers are internal, so aliases would only keep the mixed naming alive.

The forwarders keep their return types and constness, so the change is purely a rename. Other things still have to change with it. PasteExecute in the main window calls untickIncomplete and notCopied. The paste tests use notCopied, incompleteSources and copyFunction. The tree side, which holds m_trees, must also expose followRemovableDrives, and that still needs a look. No new test is needed. The existing paste tests should compile and pass unchanged apart from the names, which pins down that the behaviour is the same.